The module-teardown unit tests carry their own private helper that runs a piece of work on a native thread and reports whether it finished within a time bound. The same need comes up in other unit tests, and each file keeping its own copy of thread-launch code invites drift and subtle differences in how hangs are detected. The teardown tests should use a single shared, reusable "did this finish within N milliseconds" facility. The bound should be passed in explicitly, and the tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines FinishesInTime in its anonymous namespace. It moves the callable onto the heap, starts it with CreateThread through a captureless lambda that takes back ownership in a unique_ptr, waits kBoundMs on the thread handle, closes the handle and returns whether the wait ended with WAIT_OBJECT_0. The ModuleTeardown fixture uses it in AnnounceZ to send WM_DEVICECHANGE to the service window. Two tests use it directly, one for a final UnInit plus destroy and one for destroy on its own. The helper is general, but its bound is fixed to this file's kBoundMs constant, so nothing outside the file can reuse it.

I want one shared helper in the tests/unit tree, namespaced under testing_support, that takes the bound as its first argument: FinishesWithin(kBoundMs, work). Making the timeout a parameter rather than keeping a file-local constant is what lets other test files use it with their own limits. I keep kBoundMs in this file and pass it at each call site, so every timing stays as it is. The shared header, TestThreads.h, has to give the same guarantees as the current code. The work runs on a separate native thread. On a timeout the helper returns false without joining, because a deadlock is exactly what these tests look for and joining would hang the test binary. The callable's ownership passes to the thread, so a lambda that outlives the wait stays valid. I still need to check that the shared version keeps that leak-on-timeout behaviour and does not swap in std::thread with join or detach semantics that differ.

Edge cases carry over. AnnounceZ captures this, and the UnInit test captures locals by reference. If a call times out, the thread may still touch those after the test moves on. That is true today as well, and a false result fails the assertion anyway.

Once the local definition is deleted and the include is added, the call sites only need the rename and the explicit bound. What the tests already pin down stays as it is: UnInit from the listener returns in time, the window thread ends, the host's later UnInit and destroy complete, and destroying without UnInit stops the thread, removes the window and releases once. A small test of the helper itself, covering quick work returning true and blocking work returning false, would be worth adding next to it if the shared file does not have one yet.